The WS-2300 history reader trusts whatever floats and direction bits it finds in the last record. A NaN or infinite temperature, pressure, wind speed or rain counter passes straight into the weather snapshot and its captions. A direction field above the 16 compass sectors becomes a bearing past 360°. Reading the real history file's closing bytes as a record already yields such a sector. Bad readings like these should count as not available: captions show "--", the item is marked, and nothing non-finite or off the compass reaches the snapshot or the spoken announcement.

The reader converts the last record with no checks. It sets s.indoorTemp and s.outdoorTemp from u.temperature(...), s.pressure from pf * last.pressure + offset, and s.windSpeed from wf * (last.wind * 3.6). The captions then format those numbers with fixed(). f32 just decodes little-endian bytes, so a NaN or infinity in the file carries through every step. Direction is (last.direction & 31) * 22.5, rounded. Five bits hold up to 31, so sectors 16 and above give bearings beyond the compass. The real file's trailer, read as a record, holds sector 20.

I want to fix this where each value is computed, not downstream. A non-finite temperature or pressure becomes kNotAvailable, which the project already uses to mean "not available". A non-finite wind speed becomes -1. A small shown() helper prints "--" when a value equals its not-available marker and calls fixed() otherwise. Cleaning each value at the point it is read keeps every consumer unchanged, including the derived gust, wind chill and dew point and the phrase code. Putting NaN checks into each consumer would spread the same test across many places. For direction, I keep sectors 0–15 and map anything higher to -1, with a "--" caption.

Some edge cases still need a look. temperatureOutside and pressureOutside must report kNotAvailable as out of range, and windMarked(-1) must be true. Gust falls back to 0 when wind is marked, but I need to confirm that wind chill and dew point stay finite when their inputs are markers. Rain needs the same treatment: an infinite counter should leave rain24h at -1, so I still have to check the rain calculation.

The test covers two cases. The first reads the real file's last 36 bytes and expects windDirection -1 and "Direction (°) = --". The second builds a series with NaN pressure and outdoor temperature, infinite wind, negative-infinite indoor temperature, direction 16 and an infinite final rain value. It checks that the indoor and outdoor temperatures, pressure, wind speed, gust, wind chill, dew point and rain24h are all finite. It also checks that the markers and "--" captions appear, that the marked flags are set, that rain24h is -1 and that windDirection is -1. That needs <cmath> and <limits>.